When a run fails, the error message mixes the plain German explanation and the technical detail (file path plus English cause) into one block, separated by a blank line. The status line then stays empty, so once the dialog is closed nothing on the form says what went wrong. The check summary is also vague: it only reports a count of "Fehler" and does not say what kind of problem the check found. I want the status line to keep the plain headline after a failure, the technical detail kept apart from the headline, and the check summary to name the problem.

Right now, when writing or checking the total file fails, the form hands the view one error string. It is the German headline, a blank line, and then the technical line, such as the output path followed by "another program changed the file or put another in its place before its check ended". The form's status() is left as the empty string. The refused-report case works the same way: the link headline and "The report … is a link." reach the view as a single error text. The check summary after a finished run only says "2 Fehler (siehe Prüfbericht)".

The root problem is that the headline and the detail are never kept apart. They are glued together before they reach the view, so the view cannot show them differently, and the status line has nothing short to show. I want the form to build the headline separately. The include of a failure headline header in the form code points that way. Then the same headline can go both to the status line and to the view's error call, with the technical text sent through its own details call. Splitting the combined string again on "\n\n" in the view would be fragile, because a detail or a path could contain that separator. So I keep the two pieces apart from the start.

For the check summary, the same idea applies. The headline should name what the check found instead of a bare number of errors. In the first workflow test the summary becomes "3 Tabellen fehlen (siehe Prüfbericht)". I still need to look at how the check result turns into that wording, and confirm the singular and mixed cases read correctly. The "(siehe Prüfbericht)" pointer stays.

The transcript changes shape. Where one "error:" entry used to sit second from the end, there will now be an "error:" entry and a "details:" entry just before the final entry. The tests therefore compare the slice from end() - 3 to end() - 1, and the size guard in the replaced-file test rises from 2 to 3. The other expectations must keep holding. After the replaced-file failure there is no .pruefbericht.html and the output still reads "another program's". In the link case, notes.html is untouched, the report path is still a link, and no output file exists. The view interface and every other failure path probably need the same split, so I still need to check those callers.

The tests should pin down four things. The status line equals the German headline after a failure. The error entry holds only that headline, with no "\n\n". The details entry holds the path-bearing English cause. The check summary says how many tables are missing.